The IRC flood-gate test file has turned into a catch-all. Besides the flood-gate tests, it also holds the round-trip and broken-file tests for the world-client settings, and the test showing that the card's link follows the host's chosen world, along with that test's recording fake. Those have nothing to do with IRC rate limiting, so they are hard to find and they pull unrelated headers into this file. This file should hold only the flood-gate tests. The other tests should keep running unchanged from a place that fits them, and the shared test helpers should be included from their new common location.

Right now this file includes the switchable-world header, the world-client settings header, the flood-gate header and the temp-folder helper from the fakes folder. After the flood-gate tests, which end by checking that a burst of four plus ten spaced sends went out, it carries two more things. One is WorldClientSettingsTest, which writes settings, reads them back, checks that no password lands in the file, and then feeds in a deliberately broken file. The other is a Recorder WorldClient together with SwitchableWorldTest, which checks that switching worlds unregisters and kills the old link and re-inits and re-registers on the new one.

There is no bug here. The problem is where things live. Anyone looking for the switchable-world behaviour would not think to look in a flood-gate test file, and the file's includes are wider than what it really tests. The switchable-world test gets a file of its own, with the Recorder kept alongside it word for word. The settings test leaves this file too. I still need to confirm where it ends up, because it should not simply vanish. Once both are gone, this file needs only FloodGate.h, so the SwitchableWorld, WorldClientSettings and TempFolder includes go as well.

I keep Recorder local to the new switchable-world file rather than promoting it into the shared helpers. It only has one user, and its shape (logging calls as strings, answering a communicate with "0") is tailored to that single assertion. The shared doubles that do have several users, such as the recording world that the bench now aliases as TranscriptWorld, steady dialogs, the half random and the idle pump, belong in the common support location. Duplicating Recorder there would just add another almost-identical world fake.

A lot else has to move with this. Every test that includes the temp-folder or fake-ports header from the old fakes folder has to switch to the support path. That covers the program-run tests, the shell and rounds tests, the UI test registration, the crowd-world harness, the text/fields tests and the practice-world tests. The fields test drops its local PrintTo and uses a shared one. The practice test takes a shared American dictionary instead of building its own NuspellEngine. I also need to check that the build registers the new test file. If it does not, the switchable-world test would silently stop running. I should also check whether the ElementsAre using-declaration is still used here.

For verification, the flood-gate tests must still compile and pass from this trimmed file with nothing else included. The switchable-world test should be carried over verbatim. It should still pin down that the old world sees init, register, unregister and kill, that the new world sees init, register, "say hi" and text, and that the card's result callback receives exactly "0". The settings test should keep its checks wherever it lands: the default and TLS ports, the password never being written, and the fallbacks for a garbage file.